Under constant event writes, the cache's write-ahead log can keep growing past its bound, and when the checkpointer does empty it, the main thread can stall while the whole log is moved. The log should stay near its bound under steady load, and the main thread, which answers each event only after its commit, should wait as little as possible.

Right now each pass of TCacheCheckpointer::run picks one mode. If the WAL file is larger than m_maxLogBytes it runs wal_checkpoint(TRUNCATE) instead of PASSIVE, and m_framesLeft comes from whichever ran. The trouble is that under constant writes no passive checkpoint ever finds the log wholly moved, and only then does the writer start the log again from the beginning. So the file keeps growing. When TRUNCATE finally does run, it has to move the entire oversized log and sync while holding the writer's lock, and that is exactly the stall the separate thread exists to avoid.

I will always run the PASSIVE pass first and call q.finish() after it. Then, only if the file is still over the bound, I try TRUNCATE right away, so it only has to move what the passive pass left plus one sync. When TRUNCATE reports not busy (column 0 is zero), the log is empty and m_framesLeft becomes 0. If it is busy, the passive count stays and the next cycle tries again. I am also raising the default bound to 256 MiB so truncation is rarer, and updating the class comment to match. A test should check that the WAL size stays bounded under sustained writes, that m_framesLeft is zero after a successful truncate, and that a busy TRUNCATE keeps the passive count.